Our tests make their scratch folders by hand under a hard-coded /tmp path with a mkdtemp pattern, and the same few lines are repeated across many test files. Scratch folders should come from one shared place, so that where they live can be decided once and not be fixed to /tmp in every test.

The WinMain test makes a folder from a "/tmp/tidewake-winmain-XXXXXX" pattern, chdirs into it, and then checks that the app records the folders and runs from the program folder. Other tests follow the same habit: the raise, mutex, window, sys-window, image-file and facet tests and the TempStoreTest fixture each build their own mkdtemp pattern. I am moving all of them to a shared helper, MakeTempFolder, from a new temp_folder.h. It takes a name prefix and returns a std::string, which is empty when the folder can't be made.

In this test I keep the result in a std::string and take elsewhere as its c_str(). The rest of the body then keeps working on a const char* with no other edits. The string must outlive every use of elsewhere, so I declare it just ahead of elsewhere in the test's own body. ASSERT_FALSE(made.empty()) stands in for the old null check. The helper's own behaviour still needs a look in its header, in particular where it puts the folder and whether the folder is unique for each call.